The GUI test sources don't follow the project's brace style. Namespaces, for loops and if statements in test files such as the search-page test open their braces on the same line. The rest of the codebase puts the opening brace on its own line. Long calls and initializer lists are also wrapped inconsistently. The test code should be brought in line with the project's formatting convention so the style is uniform, reviews are not cluttered with whitespace noise, and an automated format check can run over the test tree without flagging these files.

In this search-page test file, the anonymous namespace, the loop in `RuleNamed`, and the loop that hands out the "Quillon" second name all open their braces on the same line. So do the range-for and the init-statement `if` in `SearchPageScreenshot`. Most of the project puts the opening brace on the next line. The likely cause is that the test files were written or formatted before the formatter config covered them, or were simply missed. Other test files have the same problem: the person-page helpers, the main-frame tests, and the record-creation tests, whose wrapping of long calls and initializer lists also differs from the configured column limit.

I'll apply the formatter's output rather than hand-editing, so the result matches what an automated check expects. That covers the brace moves here and the rewrapping in the record-creation tests, where the `static_cast<Person*>` chain now breaks after the `=` and `EXPECT_EQ` lines collapse onto one line within the limit. I'll leave the bodies untouched. Conditions, loop bounds like `named.size() < 3` and `i += 2`, and the `firsts[i % 7]` / `seconds[i % 6]` indexing stay exactly as they are. The change is purely about whitespace and line breaks.

Since nothing behavioural changes, there's no new test to write. The check is that the project still builds and the existing GUI and record tests pass unchanged. I should also confirm that running the formatter again over these files produces no further edits. I'll still need to look over the other test directories, which probably need the same treatment to keep things consistent.